Our SQLite wrapper has three faults. An empty string_view bound as text can arrive with a null data pointer, and SQLite then stores NULL instead of the empty text. Any NOT NULL column, the registry's id for one, rejects that row. Text that is not valid UTF-8 gets stored, and every later read then refuses it. A relative database path starting with "file:" is taken as a URI, which can silently open an in-memory database or a different file. Binding should store empty text as text and refuse non-UTF-8 up front. A relative "file:..." path should always mean that file.

Today Statement::bind(int, string_view) checks the length and hands text.data() straight to sqlite3_bind_text with SQLITE_TRANSIENT. A default-constructed string_view has a null data(), and SQLite treats a null pointer as a NULL value, so the two spellings of the empty string behave differently. I'll substitute a pointer to "" whenever data() is null. In the same place I'll check the bytes with platform::text::is_valid_utf8 before binding. On failure I return layer_error with ErrorKind::invalid_utf8 and a message naming the parameter index. Reads already report that kind, so the header comment on the enum and on bind need widening. Refusing at bind time means nothing gets stored, which is better than finding out on every read.

Connection::open passes SQLITE_OPEN_URI, so "file:h?mode=memory&x/spool.db" opens an in-memory database and "file:shared#/a/spool.db" opens "shared". I could drop the URI flag, but open's documented contract says URI names are allowed and other callers may rely on that. Instead I'll put "./" in front of any relative name. SQLite only parses a name as a URI when it begins with "file:", so the prefixed name is an ordinary path. Absolute paths start with "/" and are left alone.

Tests should cover the following. Both empty views store as text of length 0. Several malformed sequences are refused with invalid_utf8: a lone Latin-1 byte, 0xff, a surrogate encoding, and a truncated sequence. Relative "file:..." names, opened from inside that directory, create those actual files and do not create "shared". Registry tests should check the same behaviour through register_agent and lookups.